When an update cannot work because the program's folder takes no new files, or because the disk lacks room for the chosen components, the user only learns this after a download has been started or has failed, and gets a vague message. The user should be told plainly, in the wizard's own language, before anything is fetched: that the program folder does not allow writing, or that there is not enough free disk space. Saying this early saves a pointless download and gives the user something they can act on.

Today the wizard's StatusText maps each TUpdateStatus to one of the Texts strings. It covers NoUpdateOnServer, CannotConnect, NoFilesFound, NewVersion, Downloaded and Installed, among others. The update object now has two new outcomes, FolderNotWritable and NotEnoughSpace. It can report them through DownloadDone before it fetches anything, because StartDownload first checks the program's folder and the free space. If the wizard does not map those two, the user gets whatever the fallback text is, or nothing useful. So I add both cases to StatusText, pointing at the new Portuguese strings FolderNotWritable and NotEnoughSpace in the texts struct.

While I am here, the wizard's handler names cause confusion. CheckDone and DownloadDone in the wizard share their names with the TWebUpdate signals they are connected to, so the connect lines read as if a signal were wired to itself. The wizard's StartDownload also shares its name with TWebUpdate::StartDownload, which it calls. That gets harder to follow now that TWebUpdate::StartDownload also checks before downloading. I rename the two handlers to ShowCheckResult and ShowDownloadResult, since they only show an outcome. I rename the components-page action to DownloadChosen, since it gathers the checked boxes and hands them over. The header gets short comments saying what each one is for. I could keep the old names and just add the cases, but the clash invites mistakes the next time someone edits the connections.

Every caller has to follow the rename. That means the two connect calls in the constructor, the pgComponents case in ActionClick, and the early return in DownloadChosen. When no component is chosen, that return calls the display handler directly with NoFilesFound. The comment in ExitClick about the Cancelled result arriving after Cancel also has to name ShowDownloadResult now. Nothing else in this file refers to the old names as far as I can tell. I should still grep the project for any other use of the wizard's private methods, though they are private, so outside use is unlikely.

As for edge cases, the new statuses arrive through the same DownloadDone path as other failures. So ShowDownloadResult re-enables the exit button and sets its text the same way, and the user is not left on a stuck download page. Whether the final page or the download page shows the message depends on the existing branching in ShowDownloadResult. I need to check that the new statuses fall into the failure branch there and not the success one. Downloaded and Installed still share UpdateComplete.

A test should pin down two things. First, StatusText returns the FolderNotWritable and NotEnoughSpace texts for the matching statuses. Second, when the update emits DownloadDone with either status, the wizard shows that text with the exit button enabled. TWebUpdate exposes FreeSpace as a replaceable function, so a test can force NotEnoughSpace without a real full disk. A read-only temporary app folder can drive FolderNotWritable.